The alphawed tests carry their own private helper header. It holds a scratch folder, a byte reader, message-box capture and a folder listing, and it duplicates what the shared test-support code under common/ already gives other tools. The BMP writer, damage and fault-injection helpers also sit in several unrelated namespaces (testbmp, damage, fault_injection, alphawed_test). This makes the tests harder to read and easy to let drift apart. The alphawed tests should use the shared helpers from one common testing namespace, and every test should check exactly what it checks today.

In this allocation-failure test, the current code pulls in alphawed_test_support.h for ScratchFolder and ReadBytes. It pulls in common/quiet_boxes.h for QuietBoxes, and it defines its own Listing function that gathers a folder's filenames into a std::set. The BMP helpers come from testbmp, and the sweep comes from fault_injection. The test writes an old TGA into out.tga, takes a listing, and then sweeps allocation failures over alphawed::Run. At each failure site it expects one box reading "Memory couldn't be allocated", the old TGA bytes left in place, and the folder listing unchanged.

I want a single support layer so that alphawed stops owning copies of generic helpers. I'll use common/temp_dir.h and common/message_boxes.h, and take everything from testing_support, with the BMP writer under testing_support::bmp. The local Listing goes away in favour of FolderListing. That helper returns a std::vector<std::string> rather than a set, so the before value changes type. The equality check still works as long as FolderListing returns its names in a stable order, probably sorted, and I need to confirm that before relying on it. The bare directory_iterator order the old code would have given through a vector is not guaranteed.

A few shapes differ between the old and shared helpers. The scratch folder used operator/ to yield a string, while TempDir offers file(name), and path() needs .string() for program_folder. On the box helper, last_text() becomes last().text. WriteFile and ReadBytes become WriteFileBytes and ReadFileBytes. I'm choosing not to add compatibility aliases or keep alphawed_test_support.h as a thin forwarding header. A shim would keep the duplicate vocabulary alive and leave the next reader with two names for each thing. The same edits go into the damaged-input test, the MergeAlpha tests and the end-to-end test. In the MergeAlpha fixture, messages_.boxes.empty() becomes messages_.empty(), and Path builds on folder_.file. In the end-to-end fixture, the prog and caller subfolders come from scratch_.file. Some nested paths there are built from "prog/" plus a name and passed to file(), so I should check that file() accepts a relative subpath. The damage helpers also move into testing_support. Once nothing includes it, the old header and its build entry can probably be deleted, but that still needs a look.

Edge cases are about behaviour staying identical. The sweep runs the merge once with an alpha file and once with "No alpha image". The box counter must still be cleared before each attempt, and it must report zero after the final successful run. I expect FolderListing to list only the top level, the way the old iterator did. If it recursed, the before/after comparison would change meaning, so I need to verify that.

The test assertions stay as they are. At every injected failure there should be exactly one memory box, untouched old bytes and an unchanged listing. The sweep should finish with more than 4 sites. The final file size should be 18 plus 6×4 times 4 or 3 bytes. If these still pass after the move to the shared helpers, the migration has preserved behaviour.